With face merging on, if a chunk is given up half-way through a layer of tops and another chunk is then meshed with faces in that same plane, the merged result should contain only the new chunk's faces. It should match the unmerged output exactly. The run scan must never look past the 32 cells a line holds.

In TakePlane, each line is a uint64_t bitmask, but a line only ever holds 32 cells. The header comment says "lines of up to 32 cells", and CellIndex is built on 32. The run scan does not respect this. It extends `end` while `end < 64`, the set bit continues and `material(line, end)` matches `shown`. It also builds `stretch` with a special case for a 64-cell run. So nothing in the scan ties it to 32. Any bit above 31 would lead it to call `material` for cells that do not belong to that line. My guess is that leftover state from an abandoned build is what makes this show up.

I'll give the class a `kLineCells = 32` constant and bound the loop by it. Since `end - first` is then at most 32, `(1 << (end - first)) - 1` is always a valid shift, and the 64-wide special case can go. The remaining work is the test ABandBuiltAgainHoldsOnlyItsNewFaces. It should fill a full 32×32 layer of tops at height 47 and abandon it mid-way. Then four tops go in the same plane with another layout. The test pins that there are 4 cells, that merged equals unmerged, and that merging yields 2 triangles.